Series exposes its data kind through a member called SUB_DATA_KIND, and the scaling value names its converted side SCALING. These shouty, macro-like names read poorly next to the rest of the API. They should be renamed to ordinary member names, with every caller and test updated, so the code reads consistently and behaviour stays the same.

Today every place that touches a Series's kind goes through SUB_DATA_KIND: the channel helper in this test file, the DataSet constructor that sets codes 1 and 2 on recDate and dataType, LoggerStatus::allData, and DataSet::reference, which builds alarm text from the kind's title. ScalingValue has the same problem with SCALING sitting beside the plainly named measurements. I want plain names here, kind on Series and scaled on ScalingValue. The rename is purely mechanical, so no behaviour or codes change.

The member declarations and any remaining users across the project still need a look and must all move in one step, or the build breaks. The tests here and in the logger, model and data-kind suites just switch to the new names. They keep checking that a new DataSet's recDate and dataType report codes 1 and 2, and that converted channels carry the expected codes and titles.